A Windows Media file's cover picture is read into memory in full every time we only want to know its size or whether one exists, and again when its bytes are asked for. Large pictures cost a lot of memory and time. Knowing the size should not require copying the picture, and the bytes should be copied only once, straight into the caller's buffer.

Today ContainerPicture returns a std::vector holding the whole picture. TakeContainerPicture calls it just to learn the size, and ReadPictureData calls it again, even when buffer is nullptr and only the size is wanted, before copying into the caller's buffer. For ASF, CWindowsMediaFileRead builds a CAsfAttributeReader, reads the header with ReadFrom and copies the picture out. A large cover held in the Metadata Library object is therefore loaded twice and then copied. I'm splitting the virtual into ContainerPictureSize and ReadContainerPicture(buffer, size). The base class keeps using the decoding layer's attachedPicture span. The ASF override uses a new static CAsfAttributeReader::LocatePicture that returns the picture's offset and declared size without loading it. I keep that location in m_picture so the read can seek and copy once into the buffer.

Holding the location means the header now needs to include CAsfAttributeReader.h. Close must also reset m_picture. Edge cases: a picture larger than the caller's buffer returns 0, a failed seek or a short read returns 0, and ReadPictureData zero-fills the buffer whenever nothing was read. I still need to check that returning m_pictureSize for the size query matches what callers expect. Tests should pin down that LocatePicture's offset and size give exactly the bytes GetPicture returns, that the front cover still wins when there are several pictures, and that damaged headers produce no location.